The sound capture keeps its loopback recording running all the time, even when no light mode is reading the sound level. That keeps the audio server and the sound thread busy for nothing. When nobody asks for the level for a while, the recording should pause. The next request for the level should resume it and give fresh readings. The test should check this.

The capture test covers a tone raising the meter level and silence bringing it back to zero. It has nothing that would catch a recording left running while nobody reads it. The new behaviour is that the capture pauses after a stretch without takes and is woken by the next take. I want the test to check that from the server's side rather than trust the code's own flags. The pactl source-outputs listing reports a "Corked:" field, so a small helper can ask whether the server holds a recording that is corked or not corked.

The sequence to pin down runs after the tone finishes and the level has dropped. First, wait until the recording is corked; I allow 15 seconds, which leaves plenty of room over the two-second idle limit. Then start the tone again without polling. After half a second the recording must still be corked, which proves that sound alone does not wake it. Then let the meter poll until the level reaches 50. At that point the recording must be uncorked. Stop the player so the default-device section that follows starts clean.